The bulletin marquee keeps stepping when its window is wholly hidden behind other windows. Today it stops only when the pane or its window is hidden or minimised, or when another program is active. A window that is still mapped but fully covered keeps waking the timer and repainting for nobody. The marquee should rest while its window cannot be seen at all, on X11 where the server reports this. It should resume as soon as any part of the window shows again. Notices about other windows must not affect it, and Qt must still receive every event.

Right now `updateTimer` works out `seen` from `isVisible()`, whether the watched top-level window is minimised, and `FAppActive`, and starts or stops `FTimer` from that. None of those inputs says whether the window is buried under others. An X11 window covered by an editor or browser is still visible, not minimised, and can even belong to the active application. So the timer keeps firing. Qt has no portable "covered" signal, but the X server sends VisibilityNotify events when a window's event mask includes `XCB_EVENT_MASK_VISIBILITY_CHANGE`.

My plan is to make the pane a `QAbstractNativeEventFilter` as well. It installs itself on the application in the constructor and removes itself in a new destructor, guarded in case the application instance is already gone. A `watchVisibility` step then asks the X server for those notices on the watched window. It must not overwrite Qt's own event mask, so I read `your_event_mask` through `xcb_get_window_attributes`, OR in the visibility bit, write it back with `xcb_change_window_attributes`, and flush. This is done once per native window, remembered in `FVisibilityWindow`. It is skipped when the platform isn't "xcb", when the native interface gives no connection, and when the window isn't created yet. I avoid calling `winId()` on an uncreated widget so I don't force a native window into existence. When `updateTimer` switches to a different top-level, I clear `FVisibilityWindow` and `FCovered`, because the new window has no mask and no state yet.

The filter matches `response_type & 0x7f` against `XCB_VISIBILITY_NOTIFY`; masking off the high bit covers events sent by other clients. It checks that the event's window is the watched window's id, sets `FCovered` only for `XCB_VISIBILITY_FULLY_OBSCURED`, and calls `updateTimer`. It always returns false so Qt still sees every event. Partly obscured counts as seen, which is why only the fully obscured state rests the marquee. A compositing desktop never reports a window as covered, so there the behaviour simply stays as it is now. I'll state that in the header comment and expose `isCovered()` for tests.

The test should show the window and confirm the pane scrolls. It then feeds synthetic visibility events straight into `nativeEventFilter`. One for a different window id changes nothing. Fully obscured on our own id stops scrolling and sets `isCovered`. Partially obscured and unobscured each restart it. Every call must return false, and a non-visibility event such as an Expose must leave scrolling running.